When the link to a drive is lost, the main window keeps showing the last status reading and alarm lamp while the "link lost" message is on screen. It looks as if the drive were still reporting. Going off-line and then connecting to another drive also leaves the previous drive's alarm history in the list. That history belongs to a different drive and misleads whoever reads it. The screen should carry no drive data the moment a connection is over, including while the failure message is being shown. Nothing from one drive should appear during the next connection.

Today the form clears live data through clearLiveData, which empties the status view and calls the alarm box's clearPresentAlarm. That method clears only the present-alarm text. The history list the box also holds stays filled. So after BtnOFF_LINE the ListBoxALS03 history filled by btnALS_03 still holds the old drive's entries. reportFailure, which the session calls once per connection when the link fails, goes straight to showMessage. Any clearing happens later, if at all, so the modal message sits over a stale reading.

The fix has two parts. First, the alarm box's clearing method should empty the history as well as the present text. Its old name no longer fits, so I'd rename it to clearDriveData and say in its header comment that between connections neither a present alarm nor a history is known. A separate history-clear call that clearLiveData would also have to remember is the other option, but one "forget this drive" entry point is harder to get half right. Second, reportFailure calls clearLiveData before it shows the message. Clearing after the dialog returns is not enough, because showMessage probably blocks, and the wrong values would be visible for the whole time the message is up. Calling clearLiveData again when the session later goes off-line should be harmless, since clearing an empty view changes nothing. The shared clearLiveData path probably covers other places that disconnect too, but that needs a look.

The tests have to pin down when the clearing happens, not only that it happens. In the new-connection test I open the alarm history, assert the list has entries, go off-line, and expect the count to be zero. For the link-lost paths I hook the dialog fake's whileMessageShown and record whether STextSt_01 is empty and LED_ALARM_1 is off while the message is up. After the linkLost message appears I expect that flag to be true. The pulled-adapter test gets the same check on the status text, with a failure note saying the last reading stayed under the message. It should first assert that the text is non-empty, so the check cannot pass trivially. The new-connection test needs QListWidget included for findChild.